Several command sources in the command-line tool, including the installer-key command, no longer match what the project's code formatter produces under its current line-length setting. Some lines run past the limit, and one trailing comment is misaligned, so a formatting check or a plain reformat produces unrelated churn in any later change. Bring these files into line with the formatter's output so that reformatting is a no-op. Nothing the user sees may change: messages, help text, summaries and exit statuses must stay exactly as they are.

The key command currently has several long statements whose lines run past the limit. These are the summary assignment, the call to CheckInstallerKeys on the three keys each cut to 31 characters, the chain that folds newlines out of check.message, the usage error for giving both OLD NEW and --key-file, and the two r.fail calls for an unreadable key source or one that does not hold exactly two words. These lines end past the column the formatter now enforces. The other command files have the same problem, and kWidth's trailing comment in the help code is off by a space from the comment under it. None of this is a bug in behaviour. The cause is that the sources were laid out for a wider limit than the formatter now applies.

I will simply rerun the formatter over the affected files and accept its output. I won't hand-wrap the lines, and I won't shorten strings or pull out helpers to make them fit. Hand edits would drift from what the tool produces and fail the next check. Rewording messages would change user-visible text, and tests or scripts may match that text. So the long literals stay split across the same adjacent pieces, and only where they start on the line moves. The .arg() chains, replace() chains, the 31-character truncation and the conditions stay the same; they are only broken at new points.

The edge I must watch is string literals. Adjacent literals inside QStringLiteral concatenate the same way however they are indented, and raw strings such as the show command's description must keep their content untouched. Only the position of the opening R"( changes. A test should pin down that behaviour is unchanged. The existing help-output and error-message tests for key and the other commands should pass byte for byte, and the formatter run in check mode should report no differences.